This small libmodbus RTU timing program never releases its modbus context, neither when the connect fails nor after the timing run. Under a leak-checking sanitizer build, the program can end as a leak report before its printed timing and failure count are flushed. That output needs to come through cleanly, and the exit status needs to keep its meaning.

Right now main builds a context with modbus_new_rtu from the device argument, sets the slave, and returns 1 straight away if modbus_connect fails. On success it runs the timed loop and prints the elapsed seconds and the count of failed reads. It then returns failed != 0 and never closes or frees ctx. In a normal build that does no harm, but a leak-checking sanitizer treats the context as leaked at exit. The comment I'm adding notes that this can end the program before its output is flushed, and that output is the whole point of the tool.

So on the connect-failure path I free ctx before returning 1. It was never connected, so there is nothing to close. On the normal path, after the printf, I call modbus_close and then modbus_free, then return the same status as before. Marking the context as intentionally leaked would be another option, but releasing it is simpler and correct. A sanitizer run should show the timing line printed and no leak report, with the exit codes unchanged.